The console has no tab completion, so users must remember and type in full every command word. This covers the gpio subcommands after "g" and a pin, and the information, power and memory words. Typing should offer completion for these words so the console is quicker to use and mistakes are fewer.

The transcoder already holds the words it accepts. There are the tables kGpioWords, kInfoWords and kPowerWords, plus the write prefix kWritePrefix that takes a value after it. The memory side has "mhead", which plan_memory knows but which has no request yet. Nothing hands these words out, so a console completer would have to copy them, and the copy would drift. I'll add gpio_subcommands() and plain_words() next to the transcode_* functions and declare them in the header. Both build their lists straight from the tables, so a new table entry shows up in completion without further work.

"mhead" is in no table, so I add it by hand with a comment that points at plan_memory. The write prefix goes at the end of the gpio list. The header comment notes that "wd" takes a value. Beyond this file, the server side needs to merge these words into its own board words, and the console completer needs to call it. A test should check that each returned word is accepted by the matching transcode_* function, and that "mhead" and the write prefix are present.